Three things in the label editor's main window behave wrongly. Picking a label kind or print direction marks the label as changed even when the pick is what the label already has (kind D0, direction "Not Set"), so Exit asks to save needlessly. The font size box takes anything typed, such as letters, zero or four digits, and then shows a size the text does not have. Ctrl+Z and Ctrl+Y do not reliably undo and redo on the label after typing into a text item and then switching tool, using the font size box or opening the data-field tab. All three should behave as users expect.

Today the labelKind and printDirection tests assert isModified() for every data row. That includes the row for kind 6 (D0) and the row where byte 502 is 0 ("Not Set"), which are the values a fresh label already carries. The tests therefore encode the complaint: choosing the current value counts as an edit. Once the window compares the new value with the label's own, those rows must expect no modification. I want isModified() to equal kind != 6 and byte != 0, so the comparison is pinned in both directions and is not merely weakened.

The typedFontSizes test calls setText on the combo's line edit and then checks that currentText() equals what was typed. For "big" and "0" that means the box keeps showing text while fontPixelSize() stays 12, and the test currently accepts that mismatch. setText also skips any input restriction, so it cannot show what a user would see. I plan to clear the line edit and type with QTest::keyClicks, then compare the visible text against a new "shown" column before pressing Return. The rows define the rule: "80" is kept; letters and a lone zero leave the box empty; "1000" stops at "100"; "2x4" becomes "24" because the letter keystroke is refused. This probably means a per-keystroke digits-only restriction with a leading non-zero and at most three characters. I prefer that over fixing up the text on Return, because then the box never displays a size the text lacks. The pixel size after Return must match in every row.

For the shortcuts, the likely cause is that focus ends up in a widget with its own undo handling, such as the font size line edit or the in-scene text editor. That widget probably takes Ctrl+Z through a shortcut override before the window's undo action sees it. The fix is in the window and needs a careful look at where focus sits in each case. This test file needs a new undoAndRedoKeys test that reproduces the problem faithfully.

The new test shows the window, makes it active and waits for that, because shortcut delivery needs a real active window. It sends keys to window->windowHandle() rather than to a widget, so they travel the same route the window system uses. It picks the text tool on tab 0, clicks in the viewport, checks that textEditor() is visible and waits until it is focused. It types "AB" and checks that the scene holds exactly one text item reading "AB", found by TextItemType and read through ZQTextGraphicsItem, which needs its header. It then does one of the four follow-ups and checks that the editor has closed.

After that, one Ctrl+Z must leave no text items, one Ctrl+Y must bring "AB" back, and the window must still report a modification. In the "font size" case the select tool is active with nothing selected, so typing "14" and Return probably must not add an undo step. If it did, the single Ctrl+Z would be consumed there and the text would stay. The data-field case checks that switching to tab 1 does not take the shortcut away from the label.